The main window is hard to use from the keyboard or with a screen reader, and it does not hold up in a dark colour scheme. Tab stops on frames and scroll areas that are not controls. Nothing shows clearly which control has the focus. Moving between pages needs the mouse. The page buttons in the left column have no spoken names. Under a dark palette, the trip selector's text can become unreadable on its fixed aqua background. Every page should be reachable and usable by keyboard, each control should say what it is, and text should stay legible in any scheme.

Right now the TMainForm constructor builds a QTabWidget called PageControl1. It also wraps each TTripPage in a QScrollArea inside AddPage and puts the button column in a TColumnScrollArea. Each of these containers keeps its default focus policy, so Tab stops on a tab-widget frame and on scroll-area frames that do nothing. I will give PageControl1 and each page's Scroller Qt::NoFocus, and let the tab bar take Qt::TabFocus in their place. That makes the tab row one deliberate stop. A focused child still makes its scroll area scroll it into view, so the page keeps scrolling to the focused control. TColumnScrollArea changes the same way, on its own side.

Page switching and focus visibility are cross-cutting, so I do not want them spread through TMainForm. A page-key helper attached to the window and PageControl1 will handle the page shortcuts. A focus-ring object owned by the window will draw the indicator. I also considered writing a stylesheet focus rule. I rejected it because it would fight the per-widget palettes, and the input dialog wants the same ring. Both helpers get created after BuildPages and BuildMenus, so the pages and menus already exist when they attach.

Screen readers need names. Each speed button in BuildButtonColumn already has a tooltip from Pages[Page].Caption, and it will also get that caption as its accessible name. For the controls inside a page, I plan a NameControls pass over the page that uses its caption as context, plus OrderTabsByReading to put the Tab chain into reading order rather than creation order. The top band, Panel1, gets NameControls with an empty caption because it belongs to no page. I still need to check that these helpers, which probably live in the page-access code, handle widgets that already have an accessible name or buddy label and don't overwrite them.

For the colour scheme, ComboBox1 sets Button and Base to a fixed aqua but keeps the scheme's text colours. On a dark desktop that means light text on aqua. I will pin ButtonText and Text to black for the Active and Inactive groups, and to a dark grey for Disabled, so a disabled combo still looks disabled. This follows what the other widgets do: the rich-text editor fixes its paper colours and the value list uses the button colours for its keys.

Tests should check three things. First, focusing forward from the button column reaches the tab bar and then the first page control, and never lands on a QScrollArea or on PageControl1 itself. Second, every speed button's accessibleName matches its caption. Third, ComboBox1's text colour stays black when the application palette is dark. The screenshot tool's new dark mode lets me check the result by eye, page by page.